Every successful parse copies the whole working token list into a second vector, even when no run tokens need spelling out. On large queries this wastes time and memory. Callers that only read the tokens should be able to use the parser's own buffer without any copy.

Today ParserState::finish() always fills tree_. When runs_ is false it copies tokens_[0, ntokens_) verbatim, and tokens() hands back that vector by reference. The copy only matters when runs have to be expanded. The cleaner fix is for tokens() to return a std::span<const Token>: over tree_ when runs_ is set, otherwise straight over tokens_.data() with ntokens_ entries. finish() then returns early without copying when there are no runs. Because callers can no longer count on a vector, the Pairs constructor that took a const std::vector<Token>* plus explicit bounds becomes one that takes a span and text and covers the whole list.

Other call sites have to change. ParseTree owns its tokens, so parse() has to build a vector from the span explicitly. The verdict helper assigns from begin/end. The query runner and ParseTree::pairs() use the new constructor. A span into tokens_ is only valid until the next parse reuses or frees the buffer, so borrowing callers must finish with it first. A test should confirm that both the run and no-run paths produce the same tokens as before.